When a figure menu has a submenu without a name that is not the first entry, saving and reopening the diagram changes the menu. Only the first, top-level submenu should stand loose in the menu block. A later unnamed submenu currently seems to lose its own block, so on reading its Columns, ItemHeight, ItemWidth and Row lines land in the first submenu. A menu with a top-level part, a "Round" submenu and an unnamed submenu should come back from a save with three submenus, each with its own name, columns, item height and rows, and with no read warnings.

The menu writer probably decides whether to open a Submenu block by looking only at the name. An empty name is taken to mean the top-level part of the menu, whose Columns, ItemHeight, ItemWidth and Row lines go straight into the FigureMenu block. That holds for entry zero of m_sub. It does not hold for a later entry whose m_strName is also empty, such as one read from `Submenu ""`. Written loose, that entry's keys follow the other submenus. The reader then takes them as the top-level part again and overwrites it. The count drops and the first submenu gets the wrong Columns and rows.

I will base the decision on position, not on the name alone. Only index 0 with an empty name is written loose. Every other submenu gets its own `Submenu` header and a braced block, with the name omitted when it is empty. I could instead make up a placeholder name for later unnamed submenus. That would change the data the user had, and the round trip would no longer compare equal, so I won't. The reader has to accept a bare `Submenu` header with no name and produce an empty name without a warning. I still need to check that path. The test requires that the errors list is empty.

The test needs a document that has the styles the menu refers to. The shared AddStyles helper reuses a single CFigProps across all four styles. I will move it inside the loop so that each style starts clean. For the label styles, Note and Tag, I will set behaviour bit 0x40, because a label style read from any file now always carries that bit. Without it, a document built in memory and one read back would differ in the style records, and the existing round-trip comparisons in this file would fail. Because each style gets its own CFigProps, the bit cannot reach Box or Oval.

For edge cases: an unnamed submenu as the only entry stays loose, as before. A named first entry keeps its block. The earlier test with an empty submenu still has to compare byte for byte with what it wrote.

The new test loads a menu with a top-level part, a "Round" submenu and an unnamed one with Columns 3, ItemHeight 30 and a row of two names. It asserts that there are three entries. It checks that the written text contains an indented bare `Submenu` followed by its own block starting with `Columns 3`. It then reads that text into a fresh document with no warnings and compares name, Columns, ItemHeight and row names for every submenu against the first document.